Scripts that drive the remote console with -e lines or piped input can only get back free text. When a line fails, nothing says which line it was. Following events stops as soon as the daemon goes away. I want `--json` output, one object per line run or event, so programs can parse the results. I also want failed piped lines named on standard error, and a follower that waits for the daemon to come back.

Today RunRemoteConsole takes a path, the lines and a follow flag. The header says a follower prints events after the local time until it is interrupted or the daemon stops. Lines are sent as 'L' frames and their answers pass through as text. A non-interactive console gets status 1 on failure but is never told which line failed. I am adding a `json` parameter that defaults to false, so existing callers keep working. The protocol gains a 'J' frame whose answer is one JSON object, and the greeting moves to "murox-control 5". The screen learns JSON mode, counts the lines it has sent, and names failed lines as "murox: line 2 failed: LINE". It does this only for lines given or piped in, and never in JSON mode, since each object already names its line.

For follow, I am reusing the reconnect wait that the interactive session uses instead of ending. Ctrl-C still gives up with status 1. Option parsing rejects --json together with --daemon or --check. Tests should check several things. The line numbering is right after a reconnect requeues a line. JSON mode writes every outcome to standard output and nothing else there. A follower survives a daemon restart.